The serial engine shows its failures to the user as fixed text baked into the engine. A busy port gives a Chinese sentence, refused line settings give a short Chinese phrase, and a monitor that cannot start waiting gives a bare "NO". That text is the same in every program and every UI language. The program that owns the engine should decide the wording, drawing it from its own string table, or decide to show nothing. The headless engine tests should confirm that each failure reaches the user in the owner's words, or not at all.

Right now CTTYnew::Report takes a string_view and, when the profile's reportFailures is set, passes it to IEngineOwner::ShowEngineMessage. The open-failure and line-rejection texts are written inline in OpenLine. MonitorThread calls ShowEngineMessage("NO") directly, without checking the profile. So the engine, a layer below any dialog, picks the user-facing language. A dialog running in English still shows Chinese, and the updater cannot drop the open messages it already explains in its status line.

The fix is to have the engine name what happened and let the owner put it into words. I'm adding a small enum, serial::EngineMessage, with PortUnavailable, LineRejected and MonitorEventFailed. ShowEngineMessage will take that enum instead of text. The other route would be to pass string IDs or let each owner inject a string table into the engine. An enum is tighter: the owner's switch covers every case and the compiler warns when one is missing. Each owning dialog can override EngineMessageText to map the enum into its own strings. An empty result means nothing is shown, so the updater can keep only the monitor failure. One thing I need to keep straight: the reportFailures gate still applies only to the two open failures, and the monitor failure bypasses it exactly as it does now.

Several other places have to follow. CPlainEngineOwner's onMessage callback becomes a function of EngineMessage. The engine unit tests that compared recorded strings will compare enum values instead. CTorvikDlg maps all three messages to its own IDS entries. CBrevanDlg returns text only for MonitorEventFailed, through BrevanString in the window's language. The dialog-side ShowEngineMessage, which is probably in the framework's CDialog, still needs a look. It must call EngineMessageText, skip empty strings, and open the message box, and it has to be correct when called from the monitor thread.

For the headless test I'm using a WordingDialog template built on CFailingPort, so I can choose which step fails: Open, LineSettings or EventWait. For each step, a dialog with its own words should show exactly one box containing that wording. A dialog whose words are empty should show no box. A port that never fails should show nothing. Between them these checks pin down the mapping, the suppression by an empty string, and that a healthy open stays silent. A second test checks that the updater shows its "NO" in both languages.